A record that cannot be read partway through an NTFS file table should cost only what comes after it. When a scan hits a read error in the middle of the table, the rows already found must stay listed, and the error must be reported once. The total counter must agree with the list. Today no dialog test checks this, so a regression could silently throw away partial results or repeat the error box.

The dialog tests already cover a failing read, where they only count that one error is reported, and running out of memory for the table. Neither says what the list looks like when the failure comes after many records were read. That case matters because the scan now reports progress through the table while it walks. The way the worker hands rows, errors and its end to the dialog is worth guarding, so that a mid-walk failure does not lose the batches already queued or clear the list. I'll first scan the sample disk's "NTFS Drive 0" partition cleanly and require more than 40 rows, so a middle row is well away from either end. I take the row at half the count and find the byte of its record in the table from the boot geometry, 100 bytes into the record. I inject a CRC read error there and scan again.

The test should pin three things. The reported errors are exactly one ERROR_CRC, not one per later record. The model holds exactly the rows before the failed one. The total edit shows that same number. This probably relies on rows coming out in record order, and the helpers for the record of a row and the boot geometry still need a look to confirm they give table offsets in bytes.